The native messaging host does not pass Chrome's requests to the local agent as Chrome sent them. It decodes each frame and encodes it again before relaying. The re-encoding escapes non-ASCII text, so a request full of accented characters can grow well past the message limit and fail, even though Chrome's original frame fit. It also changes spacing, key order and escapes. The agent should receive exactly the bytes Chrome framed, so that any request Chrome could send also reaches the agent.

Today `serve` reads a frame with `read_frame`, which hands back a decoded Json, and passes that Json to the request handler. For relayed ops, `local_request` hands the message on to `relay`, and `exchange` then sends `encode(message)` down the pipe. The original bytes are already gone at that point. Re-encoding escapes each non-ASCII character, so a two-byte "ç" can turn into a six-byte escape. A `stage` request carrying ten thousand accented characters arrives from Chrome in about 20 000 bytes and leaves as roughly 60 000. Depending on where MAX_MESSAGE sits, that can push a valid request over the limit. The agent also never sees Chrome's own layout.

The cleanest fix is to keep the raw frame next to the decoded message. I'll split reading into `read_frame_bytes` followed by `decode`, and have `serve` hand both to the handler. That means changing `RequestHandler` to take a Json and a `std::string_view`. `local_request`, `relay` and `exchange` then carry the bytes down, and `exchange` sends those exact bytes. The decoded message is still needed for dispatch: checking the op, deciding `may_wait`, handling `host_info` and `setup_check`, and validating the id. I considered tuning the encoder so it leaves UTF-8 unescaped. That would fix the size problem, but spacing, key order and escapes like `\/` or `\u0041` would still be rewritten, and the host has no reason to touch the payload at all. End of input now means `read_frame_bytes` returns nothing, which gives a status of 0. A broken frame still raises ProtocolError inside the try, which gives a status of 1.

Every caller of the handler type has to change. That includes the default argument in the header, the HostRelay test lambda, the `FailedWriteEndsWithOne` lambda and the fuzz harness that counts requests. The header comment should say what `bytes` is. `FakeAgent` needs a way to show the raw bytes it received, so I'll record them alongside the decoded requests.

The test should run the real host executable against a fake agent with two hand-built frames and check that the agent received byte-for-byte the same text. The first frame is a `stage` request with 10 000 two-byte characters, which would grow to about 60 000 bytes once escaped. The second has odd spacing, its own key order, `\/` and `\u0041` escapes, and the number 1.50. For each frame, the test should confirm the frame itself fits MAX_MESSAGE, the exit status is 0, exactly one reply comes back with ok set to true, and the agent's last recorded bytes equal the input exactly.